Taking screenshots without the converter installed pops up the "nconvert.exe not found" box on every click. That holds up anyone taking many pictures. The box also names the Windows file even on POSIX. The box should appear once per session, while the status line still reports it every time. Both should name the converter as the PATH has it on that system.

At present, when the converter cannot start, ScreenshotCommand::take writes the PNG with Qt's own writer. It then tells the status line "converter not found, …" and calls messageBoxes_.show with the fixed text "nconvert.exe not found" on every click. A user taking a series of pictures without nconvert has to dismiss a modal box each time. On POSIX the ".exe" is also wrong. I'll add a per-session flag to the class, converterMissingTold_. The status line keeps reporting at every click, because it is the only per-picture record of where the PNG went or why it failed. The box is shown only on the first click. I'm not dropping the box entirely, because the status line alone is easy to miss the first time.

For the name, I'll build it from kConverterProgram plus a new platform executableSuffix(): ".exe" on Windows, "" on POSIX. The same text goes into both the status line and the box. The existing tests need updating. They should expect "nconvert not found" in both places, still exactly one box after the first click, and the box count staying at 1 after a second click that fails to write the PNG. The status text of that second click should still change. The overwrite-the-input test's ending text changes too.